The program's entry point does nothing. It prints "Noctra 0.7.0" and exits, whatever arguments it is given. It should behave like a real program. With no arguments it should open the desktop interface when the build has one. Options should offer help, a version line, a listing of capture devices and a headless recording run that Ctrl-C or a terminate signal can end cleanly. Bad arguments should get an error and the usage text. A build without windows should say so.

Today main ignores argc and argv completely. It prints a fixed version string and returns 0. The parsing, the headless runner, the device listing and the GUI entry all live elsewhere in the project, so main only has to dispatch. I'll hand argv (skipping the program name) to parse_command_line. Then I switch on the resulting mode. An error goes to stderr with the usage text and returns 2. Help and version go to stdout and return 0. ListDevices prints format_device_listing(list_devices()). The GUI case falls out of the switch.

For headless runs, run_headless already accepts a const std::atomic<bool>& interrupt and polls it. The test for finishing on interrupt drives it from a second thread. So all main needs is a file-scope atomic flag set by an extern "C" handler. I install it with sigaction for SIGINT and SIGTERM. Using sigaction rather than signal gives defined semantics. Setting an atomic<bool> is about the only thing a handler should do anyway, and the runner then finishes the AVI and saves settings on its own path. The signal setup belongs only in the headless branch; the GUI toolkit probably has its own handling and shouldn't be overridden.

The GUI code is compiled only under NOCTRA_HAVE_GUI. In that case I call run_gui with argc, argv and the parsed options. Otherwise I print that this build has no windows, point to --headless, and return 2, the same status as a usage error.

Tests should check the exit codes per mode and the stream each message goes to.